The virtual board's control socket needs a "noise" fault mode that sends arbitrary bytes before every reply. Today the hex-pair parser that eeprom writes use is private to the command parser. Both the new command and a startup option must read the noise bytes the same way, so that parser needs to be shareable.

The command parser has a local HexPairs function in its anonymous namespace. It accepts a non-empty, even-length string. It reads each two characters with std::from_chars in base 16 and rejects the whole text if any pair fails or stops early. The new Noise command needs exactly that, and a --noise HEX option probably wants it too. So I am moving it into the hex_text unit as ParseHexPairs, beside EscapedText, and adding the charconv include there. I am not writing a second copy in the option code, because two copies could drift apart.

The behaviour stays the same. An empty string, an odd length or a non-hex digit each give nullopt. from_chars takes no leading sign for unsigned types and never reads past the pair boundary, so a pair like "+1" is rejected. The command parser then includes hex_text.h and calls ParseHexPairs where it used HexPairs, for eeprom and for noise. Tests should cover "48690A", lowercase digits, an odd length, an empty string and a bad digit.